The code that computes CRC-32 and reads and writes the row-extension field and the package seal still uses the Windows-style `BOOL`/`TRUE`/`FALSE` types. It also reaches its framework header through a `../` relative path. That makes it awkward to share with portable C++ code such as the command-line package reader, which works in plain `bool`. That code has to convert at every boundary, and it breaks if the directory layout changes. I want these routines and the seal structure to use standard `bool`, and headers found from the project root. Parsing results and accepted formats must stay exactly the same.

Today this file keeps a lazily built set of CRC tables guarded by a `BOOL crcReady`. Its parsing helpers `ParseHex8` and `ParseDecimal` return `BOOL`. `ParseRowExtension` returns `BOOL` and reports `TRUE` for an empty field (leaving `kMethodNone`) and `FALSE` for anything malformed. `ParseSeal` marks `seal.Present` and `seal.Valid` with `TRUE` as it gets through each stage. The header declares `PackageSeal::Present` and `Valid` as `BOOL` and reaches `platform.h` through `../framework/`. The implementation does the same for `cstring.h`.

The need comes from the callers. The portable reader is written with `std::string` and `bool`, yet it has to declare `BOOL signedFile = FALSE` just to call `ReadTrailerWindow`. It also copies a `PackageSeal` whose flags are `int`-sized `BOOL`s. A `BOOL` is only an integer typedef, so values cross the boundary implicitly. References and pointers cannot, though: a `bool&` will not bind where a `BOOL&` is expected. The `../` includes tie each file to its position relative to the framework directory. That fails as soon as a file is compiled from another tree or the sources are moved.

I could keep `BOOL` here and add thin `bool` wrappers for the portable side. I could also typedef `BOOL` to `bool` on non-Windows builds. Wrappers double the surface and still leave the struct fields as `BOOL`. A conditional typedef would give the type different meanings on different platforms, which is worse. Switching these routines and the struct to plain `bool` outright is the smaller and clearer step. It fits the other files moving the same way, for example `CPackageFile::Open` and `VerifyPayload`. The include fix belongs together with it: write `framework/cstring.h` and `framework/platform.h`, and rely on the project root being on the include path.

The behaviour must not move. The parse rules stay as they are:
- `ParseDecimal` still rejects an empty run, more than 19 digits, a leading zero other than a lone "0", and values above the limit. `ParseRowExtension` passes 0x7FFFFFFFFFFFFFFF as that limit.
- `ParseHex8` still requires eight hex digits.
- `ParseSeal` still sets `Present` before the text length check, so an oversized or malformed suffix reads as present but not valid.

Only the types and literals change. Callers that tested `== TRUE` work unchanged with a `bool`, since `true` promotes to 1, but code comparing against some other nonzero value would now behave differently. I should grep for that. `PackageSeal` shrinks, so I need to confirm nothing writes it raw to disk or passes it by a `BOOL*`. The header comment that says "FALSE for" should now say false.

Beyond this file, every build configuration, Windows and portable alike, needs the project root added to its include search path, or the new include lines will not resolve. Any remaining caller that declares a `BOOL` to receive one of these results is probably best switched to `bool` at the same time. The other include paths that still use `../framework/` should get the same treatment for consistency.

A test should pin the parser outcomes across the type change:
- An empty row extension returns true with method none and zero size and CRC.
- A well-formed stored or LZMA field returns true with the expected size and CRC.
- A leading-zero size, a twenty-digit size, a hex field with a non-hex character, and trailing text after the CRC each return false.
- For the seal, a well-formed suffix sets both flags.
- A suffix starting with the tag but badly formed sets `Present` only, and an unrelated suffix sets neither.
- A CRC-32 of a known string should match the standard zlib value, with results identical whether the data is fed whole or in pieces.